In the FilterScreenTest test that checks an expression every passing line holds, the contract loop nests an assertion under an unbraced `if` inside an unbraced `for`. This can trigger ambiguous-else warnings, which break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

The contract check walks every line from `Accepted(AllLines(path, c.encoding))`. For each line whose `start` is below `mayPass.back()`, it expects the offset to be in `offsets`. Both the `for` and the `if` go without braces, and the body is a single `EXPECT_TRUE(...) << ...`. As far as I know, gtest's EXPECT macros expand into an if/else form that allows the streamed message. Placed under a bare `if`, that probably makes GCC and Clang warn about an ambiguous else. The logic is right, but the warning is noise, and under -Werror it is a build failure.

The fix is to brace both the loop body and the `if` body. Bracing only the `if` would probably be enough to quiet the warning, but bracing both makes the nesting plain and matches the usual style for macro bodies. Silencing the warning with a pragma would hide the same problem elsewhere, so I prefer braces. The condition, the offset comparison and the failure message stay exactly as they are, so the test checks the same contract. Other bare-if EXPECT sites in the suite probably deserve a look too.